A stop signal (SIGTERM) that arrives while kvxinfo is writing a PNG picture should never leave the picture's temporary file behind, whatever moment of the write it hits, including the moment the temporary is created. Today only some moments are covered, and a leftover "p.png.…" file clutters the output directory.

The existing test, AStopSignalRemovesTheTemporaryPicture, checks that the temporary is gone after a stop at the moment it exercises. It does not say whether some other moment, such as just after the temporary file is created but before it is known to the cleanup, still slips through. I need to look again at how kvxinfo_write_png creates the temporary and registers it for removal. Probably the order of those steps decides whether such a gap exists. If it does, that code has to change too.

Hooks in the production code that raise the signal at exact points would pin down each step, but they add test seams for a single case. Instead I fork a child that calls kvxinfo_write_png on the same path in an endless loop. The parent sleeps a random delay of under 3000 microseconds, sends SIGTERM, and reaps the child with waitpid. Then it fails if any entry in the directory starts with "p.png.". Over 200 trials the signal should land at many moments, creation included. A std::mt19937 with a fixed seed keeps the delays the same from run to run, so a failing trial number means something. Only the temporary is checked, because a finished "p.png" may rightly remain. A child killed before its first write is harmless. The child never returns, so the only way out is the signal.